Creating the calibration can leave a mismatched pair on disk. The offset table is written first and replaces the old one. If the gain table then cannot be written, for example because the disk is full, the folder holds a new offset beside an old gain. Later corrections are then quietly wrong. Creation should replace both tables or neither.

A related problem: when loading the tables fails because a file is missing, the message box does not say which file. The log should name the path that was looked for, so an operator can find the problem.

Today `CreateCalibrationFiles` writes the offset table with `WriteFileAtomically` before it does anything else. It logs success, then subtracts the offset from the bright frame in place in `buffers.raw`. Next it averages the centre half of the window, fills `buffers.gain` and writes the gain file. Each write is atomic on its own, but the pair is not. If the gain write fails, the offset has already been renamed over its old file. The two tables on disk then come from different calibrations, and nothing tells the user.

The fix is to have both tables reach their temporary files before either is renamed. A helper in the file-writing module, `WriteFilesAtomically`, takes a span of path/bytes pairs. It returns a status plus the index of the file that failed. With two files, index 0 means the offset failed and index 1 means the gain failed. So I need the finished gain table in hand before writing anything. That rules out computing gain straight into `buffers.gain` and mutating `buffers.raw` first, because a failure would leave the buffers half-changed for nothing.

I'll replace the in-place subtraction with a `brightAt(j, i)` lambda. It reads the raw pixel, subtracts the offset and clamps at 0, without writing anything. The mean and the gain both use it, and the gain goes into a local vector. After the write, the behaviour splits. If the status is not Ok and the failed index is 0, I log `kLogOffsetCreateFailed` and return false with the buffers untouched. Otherwise I write `brightAt` back into `buffers.raw` and copy the local gain into `buffers.gain`. Then a gain failure logs `kLogGainCreateFailed` and returns false, so the buffers hold the new tables but neither file is replaced. The write-back loop reads and writes the same pixel, once, so the order is harmless. Both "created" log lines now come only after both files succeed. The header comment on `CreateCalibrationFiles` should describe this split.

An alternative is to keep two single-file writes and roll back the offset on a gain failure. That needs the old offset bytes kept around, and the rollback itself can fail on a full disk. Staging both temporaries first is simpler and matches the helper's contract.

For loading, `LoadCalibrationFiles` gains an optional `failedPath` output, defaulting to null so existing callers stay valid. A small lambda wraps `LoadRawTable` and records the path on failure, for both the offset and the gain file. The view's `LoadCalibration` then passes a path. When the message is `kMsgTableFileMissing`, it appends `kLogTableFileMissingFormat` with that path to the log before showing the box. That needs the `log_format.h` include for `FormatOne`. Size and open errors keep just the box.

Tests should pin several behaviours. A failing offset write leaves the old files and the buffers as they were. A failing gain write leaves both old files, while the buffers carry the new tables. On success both files are written and both "created" lines appear in order. An end-to-end check should confirm the created tables really flatten a sensor's bright frame, with corrected non-uniformity far below the raw one. For loading, a missing gain or offset file should log the exact path that was missing.